When a virtual website's listing is expanded, the engine fetches page after page with no pause between them, which hammers the site. There should be a random pause of a few seconds between listing pages, though not before the first page. The pause should end promptly if the expansion is cancelled.

Today AddVirtualLinkGUI takes an optional `wait` callback and calls it at the top of every pass, the first one included. The comment calls it "the random pause", but no such pause exists. ResolveLink passes no `wait`, so pages are requested back to back. I want one header-level function that sleeps a random 1 to 3 seconds and returns false when a stop is requested. I'll build it on a condition_variable_any waiting with a stop_token, so cancelling wakes it right away instead of leaving it to sleep out the delay. ResolveLink then passes a lambda calling it with an empty token.

Calling `wait` before the first pass is wrong: it delays the first fetch for nothing. So the loop should only call it when pass > 1. That changes the existing cancellation test. With `++waits < 2`, the first wait now comes after page one, so two waits happen, before the second and the third page, and four links get added instead of two. A new test should check that a stop from another thread makes the pause return false in well under 3 seconds.